The distribute gap is stored as whole thousandths of a millimetre, but saving truncates instead of rounding. A gap of 1.001 mm is saved as 1000 and comes back as 1.000. Other remembered settings have the same weakness: the eraser gap, corner radius, polygon sides, line and eraser modes, window maximise state, import filter index, setup flag and chosen language each do their own scaling and key handling at the point of use. All of them should be described in one place and converted consistently, with values rounded to the nearest stored unit. The same sections, keys and defaults must stay, so existing profiles still load.

Today `ReadDistributeGap` reads `SAME_DIS_HORZ` or `SAME_DIS_VERT` from section `RIBBON` with a default of 5000 and divides by 1000. `RememberDistributeGap` writes `static_cast<int>(mm * 1000)`. The cast truncates, so 1.001 mm becomes 1000.999… and is stored as 1000. Rounding is scattered through the code. The round-rect panel already uses `std::lround` for hundredths and the eraser destructor rounds tenths, but the ribbon gap does not. `LoadToolChoices` reads the eraser `INDEX` and `VALUE` (tenths, default 10) and the line `INDEX` by hand, each with its own scale and its own check.

The root cause is that every call site carries its own key name, default and scale factor, so nothing forces a consistent conversion. The settings table in the platform layer already describes records as rows of keys, and `Mm` rows round to the nearest thousandth. I want each profile section expressed as a row table over one shell settings record, with a load function and a save function per section. Call sites then read and write fields in millimetres or plain ints. The table is not the only tool the code offers: I could simply swap the cast for `std::lround`, but that fixes one site and leaves the pattern that caused it.

The table only knows thousandths, while the eraser width is stored in tenths and the corner radius in hundredths. So I need a general whole-parts row, `Parts<N>`, with `Mm` becoming `Parts<1000>`. Reading divides the stored int by N. Writing rounds the value times N to the nearest whole number. Existing profiles use exactly these scales, so no data migrates.

The defaults have to match the old literals exactly:
- 5000 for the gap, now 5.0 mm.
- 10 tenths for the eraser width, now 1.0.
- 500 hundredths for the radius, now 5.0.
- 3 for the polygon sides.
- 1 for the window's max mode.
- 0 for the indexes.

The range checks must also stay the same. The old eraser check accepted tenths from 1 to 100. In millimetres that is 0.1 to 10, and because the stored value is an integer divided by 10, the two tests are equivalent. `RememberDistributeGap` must load the section, change one direction and save, so the other direction keeps its value. Where a caller saves a record built with only one field set, I need to check that the save function writes only the keys belonging to that section. Otherwise default-valued fields could overwrite other keys.

Two ini-file values move to the same mechanism. These are the `SETUP`/`INIT` flag in Setup/setup.ini and the language manager's `DEFAULT`. Each gets a small record and a single-row table read through an ini-section place. Clearing the flag writes a default record whose `init` is 0, which replaces the old `WriteString` of "0". It should produce the same text, but that is worth confirming in the int writer. The tool panels and the main frame's `MAX_MODE` need to switch to the new load and save calls too.

The test should pin down the original bug. Setting the vertical gap edit to "1.001" and running the vertical distribute command must leave `SAME_DIS_VERT` in `RIBBON` at 1001. Reading the raw profile int in the test also proves that the section and key names have not changed.